The regex class can only match against a QStringView that holds the whole text in memory. That rules out searching files or streams too large to load at once. We need a way to find the same leftmost match span while the text is supplied piece by piece. Memory must stay bounded and the work must grow linearly with the text.

Today the class offers match(QStringView input, qsizetype from), which needs the entire subject in one view and returns an EcmaMatch with its captures. For a very large text the caller would have to load everything first. Splitting the text into chunks and calling match on each one misses matches that cross chunk boundaries and also gives the wrong leftmost answer. So I want a separate entry point that pulls text through a callback. That entry point is matchInPieces(qint64 from, const std::function<QStringView()>& next). It returns only an EcmaSpan, because holding on to capture text would defeat bounded memory. It uses qint64 positions because the text can exceed what one view indexes. The callback contract needs spelling out: each piece continues where the last one ended, it stays valid only until the next call, and an empty piece means the end of the text. That is why the header now includes <functional>.

The implementation probably needs a streaming, non-backtracking run of the existing matcher, and some patterns may not fit that. Those cases still need a look. Tests should check that the span always equals what match gives on the concatenated text. They should cover matches that straddle piece boundaries, pieces of length one, a nonzero from, an empty text, no match at all, and zero-width matches at the very end.